While the guider trains (telescope or AO calibration), the guider picture only shows the red mark of the originally picked star. Nothing on screen shows where the star is measured at each step. Users want to watch the star move during training, so they can see that calibration is tracking it and spot a lost or wandering star.

Today `Train` loops over calibration steps. Each step calls `FindCentreOnGuiderFrame` at `a.measureAt` and passes the result to `calibration.Iterate`, but the measured position is thrown away once it is used. The only state a view can read is `training_`, so the face can draw nothing beyond `PickedStar()`. I'll keep the latest measured position in a member that starts empty. It is set whenever a step finds the star, and it is cleared at the start and end of `Train`. After each successful measurement I'll fire `onFrame_`, if one is set, so the view repaints. This reuses the existing frame-shown hook instead of adding another callback.

When a step fails to find the star, I leave the previous position in place rather than clearing it. Clearing at the end means no stale mark remains after training, even when it aborts early. The header needs an `<optional>` include and a `TrainingStar()` accessor. The paint code draws a second, green cross alongside the red picked one, sharing the drawing logic. A test should collect positions through the frame callback during a telescope training. It should check that the value is gone afterwards and that the westmost x is about 33 px from `GuideStarRef`, matching the simulated pulses.